While the MQTT gateway is running, Home Assistant falls out of step with the project. When the editor adds, renames or deletes installations, no new light is announced, and the entities of deleted ones stay behind. When packets are given up because too many waited for the gateway, the states that were lost are never sent again. Lines caused from outside, such as foreign, malformed or oversize messages, are also mixed in with the program's own lines in the trace. They should be kept apart so the trace stays readable.

Today the gateway gets its installations and project values only when it starts, through SetProjectValues and Announce. Afterwards, edits to installations never reach Home Assistant. When packets are dropped, Take only reports the count from TakeDroppedCount, and the port's knowledge of what was lost goes unused. So I want a way to hand the gateway the whole state again while it runs, plus a query the servers can poll to learn that a resend is needed. The port's TakeWholeStateWanted is probably the right source for that query. I'll mirror it on the web server so TellInstallations can serve both consumers. The drop report should also say that the whole state is published again.

TakeWholeState must stay in order with the program's packets, so I'll run it through port_.DeliverInOrder on the forwarding thread. That thread owns the outbox and the retained states, so no extra locking is needed. For deletions I'll collect the discovery topics before and after calling homeAssistant_->SetInstallations. Each topic that disappears gets an empty retained config, which is how Home Assistant removes an entity. These go out as NeverGivenUp, and then announce_ is set. The choice between device discovery and per-entity discovery now occurs twice, so I'll factor it into a DiscoveryMessages helper and let Announce use it as well. Values go through EnqueueState, each followed by its light state when Home Assistant derives one. There is an edge case without Home Assistant: then only the values are enqueued.

For outside lines I'll add an optional outsideReport_ and a ReportFromOutside helper that falls back to report_. The servers will set it up to mark those lines as outside. Tests should check three things: a deleted installation produces an empty config on its old topic, a renamed one is announced again, and outside lines go to the separate report when it is set.